The command-line header does not follow the project's formatting conventions. The CliStatus enum sits on one line, while other multi-member declarations put braces and members on their own lines. Trailing comments use two spaces before "//", not one. The header should be brought in line so it reads like the rest of the code and passes the formatter without churn.

The header declares the CliStatus enum with ExitDone, ExitFailed, ExitUsage and ExitDeclined packed onto a single line. It also declares CCliArgs and CCliCommand, whose fields carry trailing comments set off by two spaces: values, synopsis and flagOptions, with help padded further to line up with synopsis. The structs already put their opening brace on its own line, so the one-line enum stands out. The spacing before the trailing comments probably differs from what the configured formatter emits. I expect a formatting run would rewrite these lines anyway.

I am changing whitespace and layout only. The enum gets the brace-on-its-own-line form with one member per line. The explicit values 0 through 3 stay exactly as they are, because those numbers are the process exit codes and any change there would alter behaviour. The trailing comments drop to one space before "//". The help comment keeps its extra padding so it still lines up with the synopsis comment above it. Nothing semantic moves: field types, the Has and Value declarations, and the run function pointer default of nullptr all stay the same. No test needs to change. The check is that the header compiles unchanged and that reformatting it again gives no further difference.